Asset files are read whole into memory with no upper bound. A corrupt or mistaken multi-gigabyte file behind a texture, IBL, splat, binary or similar URI gets fully allocated. Each asset kind should have a size limit. Files over that limit should be refused with an error that names the file, its size and the limit.

Today read_record_file takes only the uri and the record. It passes them to read_whole_file on the database's allocator and maps the status to an EAssetResult. Nothing bounds the size, so whatever is on disk gets allocated. Each kind knows roughly how big its files can reasonably be, but the shared reader has no way to hear it. A single global limit would be either too tight for splats and textures or too loose for binaries. So I'm giving read_record_file a per-kind cap parameter and having every caller pass its own: textures and IBLs a texture cap, Gaussian fields a splat cap, binaries a binary cap.

The lower-level read_whole_file takes the byte limit and reports TooLarge. The asset-level reader logs the ERROR with the uri and cap before mapping the status. It should still leave the record's data untouched on failure, as the comment promises. Other direct read_whole_file callers need caps too: scene and camera-profile import, the LDBN noise tables, the light-field grid loader and the LUT bench. A test should pin down that a file one byte over the cap is refused with the message and data unchanged, and that a file exactly at the cap loads.